The exit status of a check, and the "cannot check" message on standard error, are defined only inside the command-line settings check. The workbench page needs them too, so both should answer and speak exactly as the program does. Today the page cannot get them.

Right now StatusOf and SayCannotCheck live in an anonymous-namespace-adjacent spot in the command file. StatusOf maps FolderCheck::Outcome to ExitDone, ExitProblems or ExitCannotRun, with NothingToCheck and Incomplete both falling to ExitCannotRun. SayCannotCheck takes a PathCheck and prints "veltrand-drive: cannot check PATH: PROBLEM". The page's entry code builds on check_report already, so I'm moving both there and declaring them in its header. I could copy them into the page code, but two copies of the status mapping and message wording would drift apart.

SayCannotCheck takes the path and the problem as string_views, not a PathCheck, so check_report doesn't depend on the path-check type. RunSettingsCheck then passes checked.Problem. check_report.cpp needs iostream and exit_status.h, and the header needs string_view. A test should pin down that each outcome maps to the same status as before, and that the stderr text is unchanged.